The crash-test logger rig sends every start of the logger to the same error file. A later start overwrites what an earlier one said, so when a round fails, the report keeps only the last logger's tail. Each start should keep its own output. A failing checkpoint should report what all of the round's loggers said, each line once. Stopping the logger should also be usable outside a checkpoint.

Today `LoggerSpec` builds the command with a fixed output name. Every start, whether through `Start` or a traced run, writes to `OutFile("logger.err")`. A round that kills and restarts the logger several times therefore loses earlier complaints, and `Checkpoint` only appends `Tail(loggerErr, 300)` of that one file. I rename the builder to `NextLoggerSpec` and make it non-const, because it now counts starts in `m_starts` and names each output "logger-N". The rename means callers like `KillTraced` must change, and that is deliberate: any spec that is built takes a new number. `BeginRound` records `m_roundFirstStart` so `RoundLoggerErrors` can gather the files of this round only, de-duplicating repeated lines. `LoggerErrors` returns the latest start's file, which `EndedByItself` and `AwaitComplaint` use instead of the fixed path.

I pull the SIGTERM wait, signal and exit check out of `Checkpoint` into `Stop`. That way a warm-up run with room can stop a first logger cleanly. A test should pin down several things: restarts within a round each have distinct files; the round report joins them without repeated lines; a new round excludes earlier rounds' output; and `Stop` reports a non-zero exit or a timeout.